The version check and version stamp still read and write the settings file through raw section and key strings, "Main" plus each version-part key. Meanwhile the rest of the code is moving to typed settings accessors. Route this file the same way, so the layout of the settings file is defined in one place.

Right now IsNewerVersion reads each of the four version parts from the "Main" section with ReadIniInteger, using versionPartKey(i) and a default of 0. It returns true as soon as a stored part is below GetVersionPart(i). WriteVersion writes the "Version" string and then the four integer parts with WriteIniString and WriteIniInteger. Nearby callers such as the base-table index, the report import limits and the project opening now go through AppSettings or ProjectSettings, so this file is the odd one out. If section or key names stay scattered like this, they can drift apart.

I will swap the SettingsStore include for AppSettings. The loop will ask AppSettings(settingsFile).versionPart(i). WriteVersion will build an array of the four parts and call setVersion with the version string and that array. The comparison has to stay strict, part by part, and missing entries must still read as 0, which AppSettings::versionPart should keep. versionPartKey may become unused here, which still needs a look. A test should write a version, check that IsNewerVersion reports false, and check that an empty file reports true.